The loopback HTTP server our updater tests use can only answer a request all at once, at full speed. That means no test can check that a download ends promptly when it is asked to stop. The case that matters is a transfer that would otherwise sit for minutes on its own time limits: the server says nothing at all, stops partway through the body, or sends the body very slowly. I want each answer in the test table to be able to play one of those slow or stalled roles, while a normal answer behaves exactly as it does today.

Right now `handle` reads the request up to the blank line and looks up the answer. It builds the head with status, Content-Length, an optional Location and `Connection: close`, glues the body on, and sends everything in one loop that quits on the first failed `send`. The accept loop handles one client at a time and closes it afterwards. Nothing in that path can pause, so a client under test always gets its bytes immediately. A stop that arrives mid-transfer therefore never has anything to interrupt.

I'll give `HttpAnswer` two optional behaviours. `bytes_per_second` paces the body. `stall_after` sends a prefix of the whole answer, head included, and then goes silent, so 0 means nothing arrives, not even the head. Counting the prefix over head plus body lets one field cover both "never answered" and "stalled mid-body". `substr` also clamps harmlessly when the prefix is longer than the answer. I'm adding default member initializers to the existing `body` and `location` fields as well, so tests can use designated initializers that name only the fields they care about.

While `handle` waits, it must not hold the server forever. I'll pass the accept loop's `stop_token` into `handle`. A stalled answer then loops until stop is requested or the client has closed its side. The check for a closed client polls for readability and reads one byte with `MSG_DONTWAIT`; a zero or negative `recv` counts as gone. Each poll has a timeout, 50 ms by default, which keeps the wait from being a hot spin. For pacing I'll send a tenth of the rate every 100 ms, with a chunk of at least one byte. The 100 ms wait between chunks doubles as the closed-client check, and the loop also ends on a stop request. I'm splitting the old send loop into a `send_all` that reports failure, so the paced path can stop once the client is gone. The normal path still sends the head and then the body with no pause.

Because the server stays single-connection, a slow or stalled answer blocks every other request until the client leaves or the server shuts down. I'll say so in the header comment so nobody mixes a stall with a second request in one test. A client that sends extra bytes reads as "not gone", which is acceptable for these tests.

The test this enables checks three cases against limits far longer than the test runs: silent before the head, stalled after some body, and a slow trickle. In each, the download is started, the server is confirmed to have received the request, stop is requested, and the download must end well within a generous bound with the "host/path: stopped" error that never contains the query. A stop requested before the call should mean the server records no request at all.